In the string grid a row is simply hidden or shown, whatever hid it. That loses information. Unhiding a row by hand can pop it out of a contracted node. Switching the filter off shows every hidden row, collapsed node contents included. Expanding a node shows rows the filter had rejected. Deleting a closed node row leaves its child rows hidden with no node to reopen them.

Hiding by hand, node contraction and filtering should each keep their own hold on a row. A row should show again only when nothing still hides it. Callers also need a way to ask why a given row is hidden.

Today the hidden-row collection holds one item per hidden row. HideRealRows parks the row's cells in that item along with its real index, height and row id. Nothing records why the row went there. HideRows and HideRowList first drop the rows that IsHiddenRow already reports as hidden, and UnHideRows/UnHideRowList simply show rows again. SetFilterActive(false) is documented as showing every hidden row. So the filter, node contraction and hand-hiding all share one flag, and whichever of them runs last wins. That is the root of every symptom: a contracted node's rows reappear through UnHideRow or when the filter goes off, and filtered rows reappear when a node opens.

I'll give each hidden item a small set of reason bits (by hand, filter, inside a contracted node). Hiding ORs a reason in, showing masks one out, and only an item left with no reasons is actually unparked. I prefer this to keeping separate hidden collections per reason. The item already owns the parked cells and the row identity, and two collections would have to agree on who holds a row's cells. A counter would not work either, since showing must remove one specific reason, not just any one.

To do this cheaply I need to find the hidden item at a real index. SortedHiddenIndexes already caches the sorted indexes. I'll cache the items in the same order beside them, ordered with a stable sort so ties keep collection order, and look an index up with lower_bound. On top of that I can build a HideFor step. For rows already hidden it just adds the reason. It passes the rest to HideRealRows, which then stamps that reason, and it still trims the list so the grid keeps at least one row shown. Matching ShowFor, ShowAllFor and ShowItemsFor steps take a mask away and show in one pass whatever has no reasons left. The public hide calls go through hrByHand. UnHideRow and UnHideRowList only take the by-hand reason, and the header comments have to say that. I'll add a public HiddenReasons(ARow) returning 0 for a shown row.

Filtering needs care. FilterRow must hide for hrFilter, not through HideRow. ApplyFilter has to test rows that are currently hidden for other reasons too, or a filtered row inside a contracted node would show when the node opens. My plan is to show every row for a while, remember each one's identity and reasons, run the filter, and then put the remembered reasons back. Switching the filter off drops the filter and by-hand reasons but leaves node reasons alone.

Nodes bring two edge cases. The first is removal. If RemoveRowsCore takes out a closed node row, its hidden run must not be orphaned. Before ForgetNodesOf runs, the node's rows move one level up and the hidden ones are collected by row id, then reopened after the removal. The node helpers also have to read real rows that may be hidden, for the column-0 properties, node graphic, level and parent. The second is insertion. Inserting before a hidden real row can't go through the display-row InsertRows, so I'll split out a core that takes both the display and the real position, plus an entry point by real row. HideRowsEx still returns early when FromRow is already hidden and keeps its removal-style placement of the current row.

Tests should check these cases. A by-hand UnHideRow inside a contracted node leaves the row hidden. Switching the filter off keeps collapsed node contents hidden. Expanding a node does not reveal a row that fails the filter. A row hidden both by hand and by the filter stays hidden until both are taken away. Deleting a closed node row shows its children one level up. Hiding every row still leaves one row shown.